When a first-open kill test finds that the open's barriers no longer match its table, the failure shows only the mismatched kinds. It does not show which barrier numbers and paths were actually traced, so there is nothing to rewrite the table from. The failure should list the traced barriers. The kind-collecting and trace-description code that each kill test repeats by hand should also be shared.

Today the ProgramFirstOpenKill test builds one vector of kinds from the traced barriers and another from kFirstOpenRows, then compares them with ASSERT_EQ. On a mismatch it says only "the open's barriers changed, read the table again". gtest prints the two kind vectors, but not the numbers or paths of the barriers. The SCOPED_TRACE string "killed after barrier N, kind path" is also built inline. Other kill-at-barrier tests probably need the same pieces, so I want them in the shared test helper file next to kill_at_barrier and barriers_after.

I'll add kinds_of for a vector of TraceLine and a templated kinds_of for a plain array of rows that have a kind member. The template goes in the header because it has to work for any table type. I'll add description for the trace text and listed for a one-barrier-per-line dump, which gets appended to the failure message. listed should print the number, kind and path for every barrier, each line ending in a newline, so the table can be checked row by row. description must keep the current wording exactly. The test file then calls these helpers, and running the test with a mismatched table should show the listed barriers.